The command-line tool can run an LSP server or build projects, but it cannot format source files directly. Users want to format files from the command line, or just check whether they are already formatted, without opening an editor. This also makes it usable in scripts and CI.

Today `main` dispatches on `azione_richiesta`. The `lsp` case builds a `lsp::disco_di_sistema()` and hands it to `lsp::servi_lsp`, and the remaining cases cover the various build modes. The formatting logic probably lives only inside the LSP server, so the only way to reach it is through an editor. I'm adding an `impagina` case that mirrors the `lsp` case. It gets the system disk the same way and calls a new `lsp::impagina_file`, declared in `lsp/impagina_file.h`. That function takes the files to format (`comando.da_impaginare`), a check-only flag (`comando.solo_verifica_impaginazione`), the disk, and both `std::cout` and `std::cerr`. Taking the disk as a parameter, the way `servi_lsp` does, keeps it testable with a fake disk. I pass both streams so results and diagnostics stay separate.

Other pieces still have to change. The argument parser needs the new action and the two fields, and the function itself has to be written. Tests should check that check-only mode writes nothing to disk and returns nonzero when any file is unformatted, and that normal mode rewrites only files whose content changes. They should also cover a missing file, which should report on the error stream and give a failing exit code.